During an upload from a compatible-family module, the progress bar's text is always French: "Lecture de la table basse (512) bytes : " and "Lecture de la table haute (512) bytes : ". This holds whatever language the user picked, and it even mixes French with the English "bytes". The bar should show these texts in the user's chosen language, with that language's word for bytes. English, German and French users should each see a coherent label while the low and high tables are read.

Today `CompatibleFamilyUpload::progressText(index)` returns one of two hard-coded strings. It picks the low-table text while `index` is below `CompatibleFamilyTables::TableSize` and the high-table text after that. `reportFrom` passes that text to `progress.setBar`. The language files probably already have entries for reading the low and high tables ("BPimportTreateCurrentLTAB", "BPimportTreateCurrentHTAB") and a "Bytes" word. I want to build the label from those: table text, then " (512) ", then the bytes word, then " : ".

The upload runs on a worker thread, so I don't want it calling `VEK_LANGUAGE::GetLanguageText` while it runs. Instead, a small struct of two strings gets loaded on the GUI thread when the upload is launched. The window passes it into the upload's constructor, and the upload keeps it as `m_texts`. `progressText` then just picks low or high from that struct. The struct's defaults keep the old French strings, so existing callers and tests that construct the upload without texts behave as before.

One edge case: the table entries may end with "..." or the single ellipsis character, since they probably serve elsewhere as running-status texts. Left in, the label would read "basse... (512)". So I strip trailing dots and U+2026, then trim, before appending. The window's `BP_UPLOAD_Click` must pass the loaded texts. A test should switch among english, deutch and francais and check the exact low and high labels, e.g. "Niedrige Tabelle wird gelesen (512) Bytes : ".